When checking alongside the split (`tarkastaRinnalla`), the background checker reads the statement file with the same read-buffer settings as the split. Both buffers are live at once, which raises peak memory. The side reader should use a small buffer so the peak stays lower.

Right now the thread started in `tarkastaRinnalla` captures the split's `PaloitteluAsetukset a` by reference and passes it straight to `muoto.tiliotteet`. So the checker reads with whatever buffer size the split uses, and its buffer sits in memory next to the split's exactly at the peak. Sharing by reference also ties the thread's view to `a` for as long as it runs. I'll make a local copy `b` of `a`. If `b.saadot.puskuri` is unset (zero), I set it to 64 * 1024, and I capture `b` by value in the lambda so the thread owns its settings. A value the user set explicitly is left alone. I'm not changing `a` itself, because the split should keep its larger reads.

I still need to check how `tiliotteet` reads `saadot.puskuri`, mainly that zero means "default" and that a smaller buffer doesn't change the parsing result. A test should confirm the checker still produces the same statements with the smaller buffer, including records that span buffer boundaries.